The benchmark file for the army editor has two benchmarks, one for refreshing the available-units list and one for refreshing it with the "cost now" column. Both repeat the same steps: create and show the window, find the refresh button and the units list, then click and verify in a timed loop. If that measurement logic drifts between the copies, the two sets of numbers stop being comparable. I want one shared refresh measurement that both benchmarks use, each with its own context setup. The results must stay the same.

At present BM_RefreshFillsAvailableList builds a SilentDialogs and an AppContext pointing at ProgramFolder(). It then constructs frmArmy, shows it, looks up btnRefresh and lvwUnits, and in each iteration clicks refresh, processes events, and fails if the top-level item count is not kFiles. BM_RefreshWithNowColumn sets up its own context, with tables depending on state.range(0) and programFolder taken from a prepared dir. It then repeats the same window and loop code. The only difference is an extra check that column 4 of the first item is not empty when range(0) is set, and a slightly different error message.

I'll pull the window-and-loop part into a helper, TimeRefresh. It takes the benchmark state, the prepared AppContext, and a withNow flag, and each benchmark keeps only its own context construction. Passing the context in, rather than having the helper build it, matters because the two setups really do differ (tables, folder), and the context and dialogs must outlive the window. They do, because the callers own them on their stack. I'll pass withNow as a plain bool instead of having the helper read state.range(0). The first benchmark registers no Arg, so reading range there would be wrong. The condition keeps the short-circuit: count first, then column 4 only when withNow, so topLevelItem(0) is only used once the count equals kFiles.

The two error messages become one, "the list does not show every figure". That loses the "with its cost now" wording, which is acceptable for a skip message. Nothing else should need to change. Running both benchmarks, including both Arg values, should still report no skip errors.